The catalogue tests and the nearby app and drawing sources do not follow the project's formatter style. Short helpers are wrapped that the style keeps on one line. Switch cases put `return` on the label line. Some calls and string arguments run past the line width. Parameterised test instantiations use a hanging indent the formatter would not produce, and a file's own header is not always included first. As a result, running the formatter over the tree rewrites these files, so a formatting check fails and real edits get mixed up with layout noise. These files should be brought to the formatter's layout with no change in behaviour.

The catalogue test file and several neighbouring files are laid out in a way the project's formatter rejects, though they compile and run. In this file the `write` helper spreads a single `ofstream` statement over three lines. The `list` dispatcher keeps each `case Loader::...: return Lista_...(...)` on one line. Some `write(dir.path() / ..., "...")` calls and two `istringstream` constructions go past the line width. The `Skutek` instantiation is written in a hanging style. Reformatting these files does not change what any test checks. The goal is only that the formatter leaves these files alone, so later edits to the readers show up cleanly.

The cause is that these files do not follow the current style. Judging from what the formatter wants, the style probably allows short function bodies on one line and does not allow short case labels on one line. It probably aligns macro arguments after the opening parenthesis and puts a file's matching header at the top of its includes. I am not going to tune the configuration to fit the existing code. I am also not going to exclude these files. The aim is one layout everywhere, so I will run the formatter over the files and accept what it produces.

In this file, `write` collapses to a one-liner. The cases in `list` each get their own line for the return. The long `write` calls break after the path argument, with the literal moved to a continuation line. The two `istringstream` initialisers in the integer-range test move their concatenated literal onto lines after the open parenthesis. `INSTANTIATE_TEST_SUITE_P` for `Skutek` gets aligned arguments, and its name lambda spreads over several lines. The other files receive the same treatment. The family-list and picker switches break their cases. The `catalogue_files.h` and `channel_outlines.h` includes move to the top of their tests. An `EXPECT_NEAR` wraps its tolerance. The `Frame` and `ChannelMirror` instantiations get aligned arguments.

String literals need care. The formatter must not split a literal in a way that changes its content. The `\r\n` framing and the double spaces in rows such as "5.2  100" are exactly what the readers parse. Moving the include of the file's own header first could in principle expose a missing include in that header. That would be a useful finding, but it needs a build to confirm. The switches must keep their trailing returns after the block. That way `Wal` and `Brak` still fall through to the default paths, and the compiler's exhaustiveness warnings still work. A few lines, such as the `istringstream` in `RowValuesInCmComeBackInMm`, may stay long because the literal cannot be broken. I will leave those as the formatter leaves them rather than splitting strings by hand.

Nothing else should need editing beyond running the formatter across the rest of the tree. Any remaining files it touches should go in together, so the check passes in one step rather than file by file.

No new test is needed, because behaviour is unchanged. The evidence should be that the whole existing suite still builds and passes. That includes the shipped-index test, the start-out-of-range case that expects "Katalog.WAL" in the failure text, the fractional start rounding 17.6 to 18, and the millimetre conversion in `Wymiary_wal`. A second formatter pass should also report nothing to change, which shows the layout is stable.